Reading a table file uses its own hand-written loop: it reads in chunks (Windows reads at most INT_MAX bytes per call), retries on interruption and fails on end of file or a real error. Output files need the same careful transfer for writes. I want that logic kept in one shared place so reads and writes cannot drift apart, with table reads behaving as they do today.

Today `InputFile::read_bytes` seeks to the offset and checks that `lseek` landed there. It then loops with its own `done` counter. Each pass reads at most `1u << 30` bytes, passed as `unsigned`. A positive result advances the counter. Zero (a short file) stops the loop as a failure, and so does a negative result unless `errno` is `EINTR`. Any failure throws a `runtime_error` saying the table file could not be read. The output file code now needs the same chunking and interruption handling for writes, so I will put one transfer helper in the descriptor header. It takes the total size and a callback given the current position and an `unsigned` count, and the callback returns what `read` or `write` returned. That way the descriptor and the direction stay with the caller.

`read_bytes` becomes the `lseek` check joined with that helper, and the error message stays the same. `<cerrno>` is no longer used here, so it goes. The helper has to keep the exact rules: an empty span succeeds without any call, zero means failure, and only `EINTR` is retried.

Tests should pin down these cases:
- An exact read returns the right bytes.
- A read past the end throws.
- A fake callback that returns partial counts and interrupted calls still fills the whole buffer.